When a cadet closes the drill window in the middle of an exam ticket, the ticket cannot be picked up again later. The past-tickets table offers only a way back to ticket choice. Closing mid-ticket should first ask, under the title «Зачёт», whether to break off the unfinished ticket, and «Нет» should keep the window and the ticket running. After «Да», the ticket should wait in the history, marked as one that can be continued. Continuing it should restore the ticket, its given answers and the time it had left, and it should not count as a new attempt.

Today ExamPanel::start builds an ExamFlow from a freshly drawn ticket and nothing else. The flow's constructor takes the pool, ticket, keeper, clock and limit, and starts the clock from now. writeAnswer stores the place, kind, asked code, given code and whether it was right. It does not store the flags the cadet actually raised, and it does not store how much time has gone. The history page is a table with a single «Назад» button. So even though the keeper holds an unfinished ticket, there is nothing that turns it back into a running flow.

My plan is to let ExamFlow take an optional description of a ticket left off: its keeper id, its saved answer records and the seconds already used. The constructor reuses the kept id instead of opening a new record. It moves startedAt_ back by the used time, clamped at zero, and replays each record. Redrawing the same ticket needs the number, scope, length and the stored draw, so that the questions come out identical. I prefer this to serialising the whole flow, because the keeper already holds per-answer records. Rebuilding from the pool keeps a single source of truth. writeAnswer then also has to save the raised flags and the time used, so a later resume has both.

Replaying a record needs guards. A place outside the ticket, or an empty answer, is skipped. So is a record whose kind or asked code no longer matches the question, because the pool may have changed. Meaning questions map the given code back to a choice index. Hoists raise the saved flags. Older records that lack flags fall back to parsing the code's symbols. On the panel, start and resume both go through one run method. The clock shows only if the flow reports a time left. The question is shown only if the flow is still running, since a resumed ticket whose time has run out may hand itself in at once. leaveTicket stops the timer and tells the flow to leave. The history page gets a «Продолжить» button, enabled for resumable rows. Activating a cell clicks that button. The panel keeps its own copy of pastTickets so that rows map to tickets.

Somewhere the window's close path has to ask before leaving a running ticket. I still need to look at where the confirmation is raised and how its text reads.

The UI test should open ticket 5 and answer three questions rightly, whatever their kind. It should record each answer as a choice or a typed code, then refuse the close and check the title, the question text and that the exam still runs. After accepting, it reopens the window, opens the history with the mouse and checks focus, one row marked «можно продолжить» and an enabled resume button. Enter must resume ticket 5 with the same three answers and still one past ticket. A flow-level test should also pin down that time used carries over and that handIn finishes the same kept ticket.